Starting a new graph or XY-recorder is set up in more than one place. The window code and the graph menu each pick the free number, count it in use, reset its settings to the load defaults, mark it new and give it its caption. The menu path also shows and loads the window through its own small routine, and the default caption is defined twice. These copies can drift apart, so a graph made one way may start differently from one made the other way. Every path should start a new graph from the same single definition and show the same caption.

Right now `NieuweGrafiek(bool)` in the window code does all of the new-graph setup itself. It calls `VrijeGrafiek()`, rejects numbers outside 1..`MaxGrafieken`, resets the settings with `resetToLoadDefaults`, sets `XYrecorder`, `NieuweGrafiek` and `visible`, builds the caption with `frmGrafiek::StandaardTitel`, and increments `AantalGrafieken`. Then it shows the container and runs `Form_Load`. The hook-based `NieuweGrafiek(recorder, hooks)` in the rules code repeats that setup, apart from `visible`. Its caption comes from `StandaardGrafiekTitel`, which has the same body as `StandaardTitel`. The menu's `loadNewWindow` lambda fills the gap: it sets `visible`, shows the window and calls `Form_Load`. So three copies have to stay in step, and they already differ in who sets `visible`.

I'll move the number-taking and settings preparation into one rules function next to `StandaardGrafiekTitel`. It returns 0 when no number is free, and both `NieuweGrafiek` variants will use it. The window side gets a separate loader, `LaadNieuweGrafiek(nummer)`, which shows the window and runs `Form_Load`, closing it with `SluitDoorCode` and returning null if that fails. I want these as two pieces, not one, because the hook path needs to prepare the settings, hand off to `loadNewWindow`, and then clear `NieuweGrafiek` itself. The menu lambda can then just map the loader's result to 1 or 2. `StandaardTitel` goes away, so `Form_Load` and the test fixture switch to `StandaardGrafiekTitel`. The window variant keeps setting `InstellingenGewijzigd` only when a window comes back.

Tests should pin down a few things. A new graph whose number was used before starts from the defaults with the standard caption, marked new and visible, and is counted in `AantalGrafieken`. The recorder flag and the recorder caption follow the argument. When every number is taken the result is 0 or null and nothing is counted. A cancelled load returns null. I still need to check how cancelling and `SluitDoorCode` affect the count, since the increment happens before loading.